Opening a recording from the open screen can leave the app in a bad state. When reading the chosen file sets fails with an exception on the worker, for example running out of memory on a huge file, the screen never properly returns to idle: it stays busy, the drop zone is not cleared, and the user never learns why. A failed read should be reported like any other read error, with the message shown and the screen ready for another try.

Right now onSetsChosen sets m_reading, then starts readChosenSets(sets) on charts::backgroundPool() through QtConcurrent::run. A QFutureWatcher's finished slot then calls future().result(). If the worker threw, result() rethrows that exception inside the slot on the GUI thread. Nothing catches it there, so m_reading is never reset, m_dropZone is never cleared, refreshBusy never runs, and the app probably aborts. The recording loader builds the same watcher pattern in its deliver template and has the same hole. So I want one shared path that runs work on a worker and always calls back on the context object: with the value on success, or with a message on failure.

I'll move the existing finished body into a lambda that takes a DropReadResult. I'll call it from runInBackground in background_work.h, which the loader will also switch to. The failure callback builds a DropReadResult whose error holds the message and passes it to the same lambda. That way both outcomes share one route: reading is cleared, the drop zone is emptied, busy state is refreshed, and the error branch that probably already handles result.error reports it. I prefer this to adding a try/catch inside readChosenSets, because every background caller gets the same guarantee. A test should make the read throw and check that m_reading drops back, the drop zone clears, and the error surfaces. It should also check that a normal multi-set read still reaches importDropped.